When the player puts cards away into the Skat or picks the Skat up, the cards jump. Nothing shows them travelling between the hand and the Skat on the table. Cards should fly between their place in the hand's fan and the two Skat places on the table, the same way cards fly when they are dealt, so the player can follow where each card goes.

The hand view can already deal cards with a flight and rebuild its card views from the controller's shownHand. It has no idea where the Skat lies on the table. So I first need a way to compute each of the two Skat slots in window coordinates. That comes from the current layout's MIDDLE_X and MIDDLE_Y plus the window origin. The card size and offset depend on the layout kind: small cards at 91 by 136, otherwise 144 by 216, and the second slot sits one card width plus 8 to the right.

Putting a card away takes its view out of the hand, restacks it above the fan, flies it to the slot, and rebuilds the rest. Taking a card in works the other way. I add the card, re-sort the hand, create the view at the slot, and insert it at the card's sorted index, so the rebuild flies it into the fan. I reject a slot outside 0–1 and a card the hand already holds. A test pins down the slot rectangles, the 11 views with the taken card at its sorted place and rectangle, and the hand shrinking back to 10 with the returned flight time.